The survey solver only yields receiver spectra for all shots at once. Users also want the full wavefield for one shot at one frequency, as u1 and u2 at every model element's centre. That lets them inspect or plot wave propagation through the model, not just traces at receivers.

Today SurveySolver offers solve_frequency, which solves frequency jw for every shot and writes receiver values into a SurveySpectra at index jw - jw1. Assembly, factorisation and the blocked multi-shot solve probably all sit inside that one call, so there is no way to reuse them for one shot or to read the solution anywhere except at receivers. I mean to split out two private steps. factorise(jw) assembles and factorises the matrix. solve_shots(jw, first, columns, block) solves a range of shots into a block with one column of n unknowns per shot. Then solve_frequency and a new public solve_field(jw, shot, u1, u2) can share them, and I avoid copying the factorisation logic.

solve_field returns ny * nx values per component, row by row from the bottom. It is evaluated at element centres, so the node unknowns have to be interpolated or averaged per element, and the results must match the receiver sampling convention. The Python binding probably wraps this next to survey_items. A test should check that solve_field's field, sampled at a receiver's element, agrees with solve_frequency. It should also pin down output length and ordering, and reject an out-of-range shot.